The mail client class is still called TEmail, and its neighbours still carry T-prefixed names: TSmtpSession, TPop3Session, TDialUp, TMapiControl, TMAPIMail and TSockSession. This prefix clashes with the project's naming elsewhere, such as MainWindow, MapiBridge and MergeEngine. The classes should carry plain names so that call sites, members and tests read consistently.

TEmail is the main window's mail client component. It logs on once, hands mails to MapiBridge, opens the address book and answers MapiResult codes. Its name carries a T prefix that MainWindow, MapiBridge and MergeEngine do not use. I rename it to Email in place. Its constructor, destructor, deleted copy members and MaxSubjectLength stay as they are, so behaviour does not change. I use a plain rename rather than a type alias. An alias would leave two spellings in use and keep the prefix alive.

Every user has to follow. That covers the out-of-line definitions, the MainWindow member email_ and its accessor, the Dispatcher member mapiMail and MapiRun::handOver. The siblings in Dispatcher drop their prefixes in the same pass, and so does onSmtpStatus's sender type. The MAPIMail header becomes MapiMail.h, so include lines need updating, and probably other files I still need to check with a project-wide search. The existing Mapi tests only need their type names and the MAPIMail include updated. If they compile and pass unchanged, that is the check that nothing but the name moved.